Writing a date into the property list goes through IsoDate, which builds a fresh std::string for every date and returns it, only for PlistWriter::Date to copy it straight into its output buffer. A large library has several dates per track, so a full export makes many small throwaway allocations in a writer that reserves its output once on purpose. Dates should go straight into the writer's buffer, with the same text as today, including the fallback for years outside 0–9999. IsoDate has to keep its current signature and results for any other callers.

Right now IsoDate takes Unix seconds and converts the day count to a proleptic Gregorian civil date with the era/day-of-era arithmetic. It fills a local 32-byte char array with "YYYY-MM-DDTHH:MM:SSZ" and returns std::string(text, 20). If the year falls below 0 or above 9999 it returns the literal "1970-01-01T00:00:00Z". PlistWriter::Date writes the key and the opening tag, then does out_ += IsoDate(unix_seconds), then writes the closing tag. The writer's comment says it writes into one string reserved once, and this temporary string undercuts that.

The text is short, so the allocation may well hit small-string storage and cost little. Even so, building a string, copying it and destroying it for every date is wasted work in what is meant to be a lean writer, and it is the only place in that class that produces a value rather than appending. I want the formatting to write straight into whatever string the caller provides.

I'll move the body into an append-style helper in the file's anonymous namespace. It takes the seconds and a std::string* and appends the 20 characters. For an out-of-range year it appends the fallback literal and returns early. IsoDate then becomes a thin wrapper: make an empty string, append into it, return it. Its output stays byte-for-byte the same. One alternative the code suggests is keeping IsoDate as the implementation and having it fill a caller-supplied char buffer, but a string-append helper fits PlistWriter's out_ member directly. Another is to make Date call IsoDate and reserve beforehand, but that still creates the temporary. Keeping one implementation behind both entry points avoids two copies of the calendar math drifting apart.

The edge cases stay where they are, because the arithmetic does not change. Negative seconds need the floor-style fix-up: when the remainder is negative, add 86400 and step the day back, so times before 1970 get the right clock time. The era computation handles negative z. The year bound check has to run before any digits are written, and it has to append the fallback rather than return it. Appending means the helper must not clear out. It only adds to what is already there, which is exactly what Date needs after the "<date>" key. The helper is declared before PlistWriter so Date can use it, and IsoDate sits after the namespace and calls it from there.

Nothing else should have to change. IsoDate's signature stays put, so any header declaration and any outside callers (probably tests or other exporters) keep working. The file's other helpers already live in the same unnamed namespace, so that is the natural home. I still need to look for other places that concatenate IsoDate's result into a buffer, since they could use the same pattern, but that can wait.

Tests should check that IsoDate returns the same strings as before. Good cases are 0 giving "1970-01-01T00:00:00Z", a known mid-range timestamp, a negative value like -1 giving 1969-12-31T23:59:59Z, a leap day, and a value far enough out that the year exceeds 9999 and hits the fallback. A writer-level test should confirm that a date inside a generated plist appears between the tags unchanged. That shows the append lands after the existing content and does not overwrite it.